The text viewer's Memo1 is moving off QPlainTextEdit onto the project's own line-based text box. The arrears-tab test still looks for a QPlainTextEdit and reads its QTextDocument, so it can no longer find the report. It needs to read the shown text from the new widget, keeping the exact characters, including the no-break spaces in money amounts.

Today reportIsShownInTheViewer queues a modal action that finds Memo1 as a QPlainTextEdit and takes document()->toRawText(). It uses the raw text on purpose, because the plain-text export turns the money's non-breaking spaces into ordinary blanks. Once Memo1 becomes a LineTextBox, findChild<QPlainTextEdit*> returns null and QVERIFY fails.

I'll look for LineTextBox instead and build the string from lines() joined with QChar::ParagraphSeparator. That gives the same shape toRawText produced, a paragraph separator between lines, so the comparison further down should probably keep working unchanged. The year-statistics test makes the same switch by taking lines() directly. The stale comment about the plain-text export goes. The QPlainTextEdit and QTextDocument includes go too, replaced by ui/LineTextBox.h. What the test pins down is unchanged: the report reaches the viewer's lines exactly, no-break spaces included.